The anonymous case-table struct in the BMP refusal test takes up several lines. It also hides a key fact about the edits (they are 32-bit fields, and field 26 holds planes and depth) in a trailing member comment. Make the declaration compact, in the same style as the TGA colour-map test's table, so the case list dominates and the note stays readable.

Right now `Refusals` declares its anonymous struct over four lines. The `edits` member carries a trailing comment saying the edits are of 32-bit fields and that 26 holds planes and depth. The cases under it are what matter: planes 2 gives "got bad # planes:2", compression 4 gives "got bad compression: 4", and header size 12 gives "got bad info header size:12". I want the struct on one line, matching the `ColourMaps` test in the TGA file. There the struct is being collapsed to a single line with its member note inline as a block comment.

For BMP, a block comment inside the one-liner would make the line long and bury the note. So I will move it to its own line above the declaration and phrase it as "field 26" so it still makes sense without the member beside it. Behaviour stays the same: the member names, their types and the case initialisers are untouched. The existing expectations are still the test, so nothing new needs pinning; it only needs to compile and pass as before.